The game always asks for 4x multisampling and a fixed shadow map size, which is slow on machines without a real graphics card. Players should be able to pick antialiasing (0, 2 or 4 samples) and the shadow map size in the settings file.

Right now setGameWindowHints hard-codes GLFW_SAMPLES to 4 next to the OpenGL 4.3 core, debug and non-resizable hints, so nobody can turn multisampling down. I'll give it an int samples parameter and pass it straight to the hint. The header declaration gets a default of 4, so any caller that doesn't care keeps today's behaviour. Application::startUp then passes config.antialiasing. I prefer this to having the caller override GLFW_SAMPLES after the call, because that would split one setting across two places.

Settings needs antialiasing and shadowMapSize fields. Loading them should reject anything off its list, such as 3, 8, "4x" or 0x400, with a message that names the key, and keep the default. The Renderer constructor also has to take the shadow map size. Tests should check GL_SAMPLES: 4 by default, and 0 when antialiasing is 0.